A USB stick whose volume label contains a backslash, such as BK\UP, is mounted by udisks2 at /media/<user>/BK\UP. The kernel's mount table writes that path as BK\134UP. The drive tables only undo the \040 escape for blanks, so the stick never matches its real folder, gets no drive letter, and a backup aimed at it cannot land there. The test helpers that mount loop media and look up their mount points have the same blind spot. Every escape in the mount table should be read back correctly, and a real-media test should show such a stick taking a letter and receiving a backup.

Today the test support's LoopMedium::mountPoint opens /proc/self/mounts itself. It splits each line on blanks, matches the device field, and turns \040 into a space in the mount point and nothing else. The plain drive map's mountTable does the same in its own way with replaceAll. The kernel escapes blank, tab, newline and backslash as a backslash plus three octal digits, so BK\UP comes out as BK\134UP, and neither reader gives back the folder udisks2 reported. LoopMedium::mount and waitForService also read gdbus answers by taking the text between the first two single quotes. GVariant's text form puts a backslash before an inner quote or backslash, so ('/media/root/BK\\UP',) would come back with the backslash still doubled. It also switches to double quotes when the string itself holds a single quote.

I want one reading of the mount table. So I fix the unescaping in the plain drive map, in a function that takes the table's text and has mountTable call it with the file, and then make the helper use plain::mountTable instead of its own copy. A fix local to the helper would leave the production drive tables wrong. The unescaper decodes \ followed by three octal digits whose first is 0 to 3, and it decodes each field once. That way a folder literally named BK\040 comes back as BK\134040 → BK\040 and is not then turned into a blank. A backslash that is not followed by a valid triple, such as \9 or a short \04, stays as written. Device and filesystem fields get the same treatment. In the helper, the decoded mountPoint goes through QFile::decodeName, so non-ASCII bytes become a proper QString.

For gdbus I add a small firstString helper. It finds the first ' or ", then reads up to the matching closing quote, keeping the character after each backslash. Both call sites use it, and the property reader keeps its (<'vfat'>,) example as a comment.

The tests should fix the decoding of a table's text in isolation. That covers \134, \040, \011 and \012, the BK\134040 single-pass case, escapes in the device and filesystem fields, octal UTF-8 bytes, and malformed escapes left alone. A real-media test should plug in a stick labelled BK\UP and check that the folder udisks2 gives ends in BK\UP and is a mount point. It should also check that both the platform DriveTable and plain::DriveMap give that folder a letter, and that a run backing up to that letter puts the zip on the stick.